The camera simulator always codes its pictures progressive, in baseline profile, with no access unit delimiters. Real cameras also send interlaced (MBAFF) pictures such as 1080i, and a delimiter in front of every picture. The driver's parser can't be tested against either. The simulator should be able to produce both, from the command line or from a config file.

Right now Config has no way to describe how the encoder codes its pictures. H264LiveEncoder::Open hard-codes b_aud to 0 and applies the baseline profile. The baseline profile has no interlaced coding, so interlaced output needs main profile. I'll add a small EncoderStyle struct with two flags, interlaced and accessUnitDelimiters, both false by default, and keep one instance in Config. I'm not adding extra fields to StreamConfig because the driver sets StreamConfig per stream, while this style belongs to the camera. Open takes the style, sets b_aud and b_interlaced, and picks main or baseline. I'll document the interlaced crop in units of four lines, 1088 coded and 8 cropped for 1080i.

Other code has to follow. The EncodedLoop cache key must include both flags, or two cameras with different styles would share a loop. EncodedLoop::Get gets a defaulted style parameter. The JSON reader and writer need "interlaced" and "accessUnitDelimiters", and the command line needs --interlaced and --aud. The tests should cover two things. First, the parser drops the camera's own delimiters without going into resync, and still treats a delimiter with a continuation as damage. Second, interlaced x264 pictures at 1920x1080 and 704x576 come out with their real size.